Edits that add or remove whole surfaces, or replace the model's vertex list, can now be made and undone. The file info panel does not update after them. It keeps showing a stale surface count, surface details, material users and vertex coordinates. Afterwards, and after undo or redo, the panel should show the model as it now stands, including when no surfaces or vertices are left.

Today FileInfoPanel::DocumentChanged deals with single-surface edits, material table changes, library records and reloads. It has no branch for the new Surfaces and Vertices change kinds that Document::TellEdit now reports. Those notifications therefore do nothing in the panel, and it keeps stale text. I'll handle both kinds. For Surfaces, I keep whatever index the user has typed, filling "0" if the field is empty, and call ShowSurface while the model still has surfaces. ShowSurface probably corrects an index that has fallen out of range. When the count hits zero, I set the count label to zero, clear the lists with FillSurfaceLists(-1), and tell the host via SelectionShown. Material users also need refreshing, because the set of surfaces using each material may change. For Vertices, I do the same with the vertex field. I also redraw the current surface, since its points' coordinates come from the vertex list.

The panel needs SurfaceCount, which another file currently keeps in an anonymous namespace. I'll move it here and drop it there. The count is the smaller of NumSurfaces and Surfaces.size(). Tests should pin down three cases: removing the last surface leaves "Number of Surfaces: 0", a shown index survives an insert ahead of it, and an emptied vertex list clears the coordinates.